There is no keyboard way to quit the application. Pressing Control-Q does nothing, so the user has to close it some other way. We want Control-Q to end the application the same way an ordinary quit does, so that the delegate is told before the app terminates and the run loop stops.

Separately, the main-thread checks in this file use a bare standard assert. They should use the same main-thread assertion that the rest of the framework now uses.

Right now UIApplication offers no key commands of its own. `terminate()` already does the right teardown: it calls `applicationWillTerminate` on the delegate if there is one, then stops `NSRunLoop::main()`. So a shortcut only needs to reach `terminate()`. The application probably already sits in the key-command lookup as the last responder, so the natural fix is to override `keyCommands()` on UIApplication. It returns a single `UIKeyCommand` for "q" with `UIKeyModifierControl`. That avoids special-casing the key in the input router or in the window. Using this command requires including UIKey.

The command's handler must not keep the application alive, so it captures a weak_ptr to the application and locks it before calling terminate. `keyCommands()` is const, while `shared_from_this()` needs a non-const object here, so I cast away const to get the shared pointer and then downcast it to UIApplication. If the application is gone when the key arrives, the handler does nothing.

I'm also replacing the three `assert(NSThread::isMainThread())` calls, in `windowDidBecomeVisible`, `sendEvent` and `run`, with `NSThread::assertMainThread()`. Nothing else in this file uses cassert any more, so the include can go. A test should check three things: sending Control-Q calls the delegate's `applicationWillTerminate` and stops the main run loop, plain "q" without the modifier does not quit, and holding the returned commands does not keep the application from being released.